The test for removing several selected birthdays only covers entries whose database positions fall from the top of the list downward. So deleting one entry never moves the stored position of the next one. A removal that deletes the wrong entry once positions shift would go unnoticed. The test should cover the case where the entries to delete sit in rising database order, and show that each confirmed answer deletes its own entry.

In RemoveAsksForEverySelectedRowTopToBottom the birthdays are added in the order Carl, Anna, Dora, Bert, Eva. The list shows them sorted, and the prompts answer Yes, No, Yes for Anna, Bert and Carl. Anna and Carl are the ones removed. Carl is stored first and Anna second, so the list order (Anna before Carl) runs against the stored order. Removing Anna first leaves Carl's stored position unchanged. A removal that keeps indices captured before the first delete would still pass, so the test proves less than its comment claims.

I am reordering the additions to Dora, Anna, Eva, Carl, Bert. Anna now sits at stored position 1 and Carl at position 3, in the same order the prompts visit them. Deleting Anna first shifts everything after her up by one. If the removal code reused the old position for Carl, it would hit Bert instead, and the stored result would show it. The expected database contents become Dora, Eva, Bert in storage order. The sorted list, the cleared selection and the disabled Remove1 button stay as they are. I still need to check how the dialog maps list rows to database entries during removal. If it relies on stale positions, it needs fixing alongside this test.